The controller's reaction to workspace-list changes runs only after the change, so a window lookup that comes before that reaction can use stale pane information. Each notification's route, and what each part asks of the controller, should be bound in one place.

Today the controller declares a single handleWorkspaceListChange that just calls edits.reactToListChange. The routing of the other notifications (app activation, termination, launch, space and screen changes, wake, window events, focus) is probably spread through construction. The real gap is timing. The first window lookup after the list changes may happen before the reaction runs. Nothing tells tiling early, so that lookup can work from stale panes. I will build the whole ControllerObservers::Handlers table in one method. Its workspacesWillChange handler calls tiling.notePanesChanged at once, which works because observers run before the change and none of them looks windows up. workspacesChanged keeps calling edits.reactToListChange. appActivated calls stage.maybeRefresh when sessions is not empty, then handleAppActivated.

I will also give each part's hooks (HomeOffers, ThreeColumnsFold, ChromeGuard, FullScreenWatch, UserMoves, ShowSequence) their own builder, so each is bound once, like sessionHooks. Construction still needs a look so it uses these builders, and the old method must have no callers left. Tests should check that a lookup between will-change and the reaction sees panes as changed, that each notification reaches its handler, and that stage.maybeRefresh is skipped when there are no sessions.